Two test fixtures, one for the glycerin settings window and one for the glycerin calculation window, each carry their own copy of a small helper. That helper picks, from the calls recorded by the test dialog double, only those of one kind: messages, questions or input boxes. The copies are identical and will drift apart as more window tests are added. The filtering belongs with the recorded calls themselves. Every fixture should ask the dialog double directly for the calls of one kind, in the order they were made, and the tests should keep checking exactly what they check today.

Right now this fixture has a protected const member `aufrufe(Art)`. It walks `t.dialoge.aufrufe` and copies every entry whose `art` matches into a new vector. The tests use it to pull out messages in `erwarteMeldungen` and in the `Schreibfehler` test, and input-box calls in the `DichteAendern` and `MasseAendern` tests. The other window test fixture has the same function line for line. Nothing is wrong with the logic. The problem is that the filter lives in each test rather than on `TestDialoge`, which owns the data. The name also matches the `aufrufe` member it reads from, which makes the call sites harder to read.

I'm adding a const method `nur(Art)` to `TestDialoge`, with a comment saying it returns the calls of one kind in their order, and dropping both fixture copies. A base fixture class would also remove the duplication. But the fixtures differ in their other helpers, and the filter doesn't need anything from a fixture. It only needs the recorded vector, so the double is the natural home. I'm keeping the return type a vector copy, not a view, so callers can still index it and call `size()` and `empty()` exactly as before. The helper must keep the recording order and must not change `aufrufe`. Tests still push their scripted answers into `antworten` and `eingaben` directly, and that doesn't change.

Every call site in both fixtures switches to `t.dialoge.nur(...)`. That includes the assertions that no message or question appeared. It's probably worth checking whether other test files have the same loop. The tests themselves are the regression check: the same counts, texts and titles must still pass, and the order-sensitive comparisons in `erwarteMeldungen` show that the order is kept.